Several window test files each keep their own copy of a helper that looks up a control's Qt widget by name, and every caller then casts the result by hand. We want one shared lookup in the test support header that hands back the widget already as the wanted type, so the duplication and the casts go away.

Today each test file defines a file-local PeerOf(Window*, const char*). It calls Window::_ControlByName, static_casts the object to rt::RectControl and returns Peer() as a QWidget*, or null when there is no such control. Callers then wrap every lookup in qobject_cast<QPushButton*>, QLabel, QTreeView and so on. The copies are identical, and the casting is noise at each call site. I am putting a single template in the shared header next to the Framework fixture. It defaults to QWidget and does the qobject_cast itself, so callers write wtest::PeerOf<QPushButton>(w, name). The header needs QWidget included for that default.

The null cases should behave as before. A missing control gives nullptr, and a peer of the wrong type gives nullptr from qobject_cast. Callers already ASSERT on the result, so that check still catches both. The static_cast to RectControl stays an unchecked assumption, as it is now. The file-local copies and their call sites in the other tests have to move to the shared one. The existing tests that assert the peers exist, are visible and follow the palette already exercise the new lookup.